Posting an invoice opens and closes the company, customer and product files around each step unless a window happens to hold them. The Invoice Manager should instead keep those files open for as long as it is up. That way a posting touches them without reopening and without asking, and the file stays one shared open across the manager, the windows and the posting.

Today the posting header promises only that the product, customer and company files are opened around the steps that need them unless a window holds them. The Invoice Manager tracks just the company file, with a single bool, holdsCompanyFile_. Each step then opens its own file. RequireCustomer reads the customer and throws it away, and PostToCustomer reads it again. I want one call the manager makes that holds the company list, customer and product files together. It will live in this header as HoldInvoicePostingFiles, taking a records::HeldFiles so the manager owns the lifetime. The call must hold only files that open sound without asking anything. A file that is missing and would need a notice is simply not held, and the posting's own FileForAction then asks at the point it is needed.

The header needs records/record_file.h for HeldFiles. The Invoice Manager swaps its bool for a HeldFiles member. The purchase-order manager and the product editor probably want the same sharing. A test should walk a hold, a window and an action through every valid start/end order (90 of them). It should check that the file is open exactly while one of them lasts, as one block, and that the last one to end closes it. It should also check that a file opened outside these uses stays open, and that holding a missing file creates nothing and asks nothing.